A table's row index is only checked for row numbers that fall outside the row matrix and for holding more records than there are rows. An index that names one row twice, or that points an id at a row holding a different id, gets through, so lookups silently return the wrong row. Both cases should be reported as corruption.

CheckRowIndex walks every index record and rejects a row number at or beyond row_count_, and it counts the records. FindRow does the same bounds check on the row it finds and then returns it. Neither one asks whether a row is named more than once or whether the row actually stores the id it is indexed under. So a duplicated entry passes open, and a swapped pair of entries makes FindRow hand back the wrong row. At open I can track which rows are already named, using a vector<bool> of size row_count_. That bound comes from matrix bytes already read, so it stays limited. The second time a row turns up, I fail with "named twice".

Catching a swap at open time would mean reading every row's id. Instead I compare RowId(row) with row_id inside FindRow. That is cheap and happens only on a lookup. A swapped index still opens, and the error shows up when the lookup runs. The tests should cover a duplicated row number rejected at open. For a swapped pair, FindRow(1) and FindRow(2) should return corruption, while a lookup for an absent id such as 3 still returns an empty result.